A script can currently call Free or FreeAll on the program that is running it, on an entity that holds that program, on a part of that program, or on the world itself. That destroys what is executing under the script. Such calls should be refused with an ordinary run-time error so the run stays intact.

Today TFree::DoIt takes its input and deletes it, returning early only for a null input or for the tool itself. TFreeAll::DoIt casts its input to TEntity and clears it. Neither checks what it is about to destroy. So a script can delete its own TOilProgram, a container above that program, or World(), and the interpreter is left running on freed memory. The run context now offers TouchesRunningProgram, which answers whether freeing an element, or clearing its children, would hit a program running on this thread, in either direction of ownership. The world is a separate case, so I check it explicitly beside that call.

I am putting both checks into one small helper that throws TRunTimeError(rteNoSuchElement). The script then sees the same error as for an element it cannot use, and the run's normal error handling takes over. In Free the check must sit after the null and self test and before the delete. In FreeAll it must sit before Clear. Tests should confirm that freeing or clearing the running program, an ancestor of it, a child of it, or the world raises this error and leaves everything alive, and that unrelated elements are still freed.